The "worker waits for OK" flag on the firmware page host is a public atomic that the dialog, the pages and the tests read and write directly. Nothing marks who may set or clear it. It should become private, with clear operations for starting to wait, giving OK and querying. The main window's other host state should likewise stop being poked from outside.

Today FirmwarePageHost exposes m_workerWaitsForOk as a public std::atomic<BOOL>. CUpdaterDlg::ResetState assigns FALSE to it, MessageBoxConfirmed compares it to 1 and clears it, and the tests set it TRUE and load it. The header also declares a free GetFirmwarePageHost(const CWnd*) lookup. Pages can instead receive their host by reference, with the constructor handing *this to every page. So I drop that lookup, though every caller of it still needs a look. I move the atomic into a private section and add intent-named members: WorkerWaitsForOk, WorkerStartedWaitingForOk and WorkerOkGiven.

The flashing worker polls the flag from another thread, so it still needs the atomic itself. Rather than have the worker call back into the window, I hand it the flag through WorkerOkFlag(), which keeps the cross-thread contract visible. The dialog, the pages and the tests then move to the accessors, alongside the other state that becomes accessor-based, such as IsBusy, UiLanguage and HoldsNextConfirm. The tests should pin down that a held OK keeps WorkerWaitsForOk true until the hold ends. They should also check that an OK which no worker waits for starts nothing.